When two rig control windows show the same memory bank, stepping the bank in one window can wipe out memories the other window just stored. Each window should store only the buttons it changed. Where both windows changed the same memory, the second window should ask before overwriting, and if the operator says No it should keep the other window's value and say so.

When rig.MDB cannot be written, edits must not vanish silently. The bank step should refuse and explain why, and a later step should store the edits once the file is writable again. Edits still unsaved when the program ends should be reported at that point.

The risk is in how a bank step saves. When the operator steps a rig window's memory bank, the window writes the bank it is leaving to the Memories table in rig.MDB. If that save writes every button of the bank from what the window shows, a second window still showing the old bank 0 will overwrite the first window's new memories 1 and 3 with its stale values. That probably happens today, but I still need to confirm it in the save path. The fix belongs there. These tests pin the behaviour from the operator's side, through the same MemoryButtons fixture the other tests use.

I need two small helpers. addMemory queues an answer on the prompter and picks mnuCustomFrequency from a button's context menu, which is how an operator types a frequency in. memory reads Freq1 and Mode for one Mem_Nr back as a single string. It opens rig.MDB read-write on purpose. If a write is refused half-way it leaves a journal behind, and only a writer rolls that back, so a read-only check could report the wrong state.

The two-window test opens the Icom window, then a second one through mnuRigType1, and checks both labels read "Mem. Bank # 0". The first window stores 7.074 and 14.074 on buttons 1 and 3 and steps up. The second window then adds 10.136 on button 7 and steps up. After that, memories 1 and 3 must still hold the first window's values, memory 7 must hold the second's, and no prompt may appear. Next, both windows edit button 1 of bank 1, which is memory 13, so the numbering runs twelve per bank. The first window stores its value. The second is asked, answers No, and must show exactly one prompt beginning "Memory 13 was stored as 21.07400  by another window since this one showed it." Its lblInfo must then read "Memory 13 kept as another window stored it". The stored value must stay 21.074. Because the second window has stepped down to bank 0, its buttons should now show the first window's 7.07400 and 14.07400 as they are stored.

I also considered the alternative of simply reloading the bank before each save. That would hide the conflict instead of asking about it, and it would lose the second window's own edit. So the test insists on the question and on an explicit answer.

The read-only test depends on test::Unwritable. It skips when the file system cannot make rig.MDB unwritable, because some CI file systems ignore the permission change. With the file locked, an edit on button 2 followed by a step must leave the label on bank 0. lblInfo must start with "Bank 0 not stored", and memory 2 must remain "0 ". After the lock is released, the same step must move to bank 1 and store 3.573. That means the window has to reconnect with a connection that can write, rather than reuse one left read-only. Then I lock the file again, edit button 4 on bank 1 (memory 16), and quit. Some prompt must mention both "the memories changed in this window were not stored (memory 16)" and "Bank 1 not stored". Memory 16 must then still read "0 " once the file is unlocked.

The production side has to match these texts exactly. It needs to track which buttons were changed and what each one showed when loaded, so it can detect another window's store. The close path must report a failed final store instead of dropping it.